The trailing radix suffix on a numeric argument ("=X" or "=H", in either case) is recognised in two separate places: once while reading a value argument, and again when a suffix is stripped from a text on its own. The same goes for the "every character is a digit of this base" loops inside the plain-number check. Each copy has to be kept in step by hand, and a fix made in one can easily miss the other. The parsing should have a single definition that both paths share, with exactly the same results for every input they accept today.

Two functions parse the radix suffix today. GetValueArg copies the argument into a work buffer and trims whitespace. If the caller passed a radix pointer, it checks whether the second-to-last character is '='. It upper-cases the last character, and if that is 'X' or 'H' it cuts the text at the '=', trims again and stores BareHex for 'H' or PrefixedHex for 'X'. StripRadixSuffix drops trailing whitespace, runs the same test and cut, and returns the radix it finds or Decimal. IsPlainNumber has the same kind of copying: two near-identical loops, one checking hex digits after a "0x" prefix and one checking decimal digits.

Nothing is broken yet. The risk is drift. If someone adds a suffix letter or changes the minimum length in one copy and not the other, the two entry points would quietly disagree about the same text. So I want one helper that does the test and the cut for a text of a known length. It returns true and sets the radix only when it finds a suffix, and otherwise leaves both the text and the radix alone. Each caller keeps its own trimming rules. GetValueArg calls the helper only when radix is non-null and trims again only when the helper returns true, exactly as it does now. StripRadixSuffix starts its result at Decimal and passes in the length it already has after its whitespace loop. Passing the length in, rather than having the helper measure it, lets StripRadixSuffix reuse a length it already holds. That matters for StripRadixSuffix, whose length is kept in step with its trimming loop.

For the digit loops I'll add a small helper that checks that every character is a digit of a given base, using the existing IsDigitOfBase. In IsPlainNumber the hex branch calls it on the text after the prefix. The decimal branch keeps the explicit check that the first character is a decimal digit, so an empty text still fails there. Hex behaviour also stays the same: a bare "0x" passes, because the loop over an empty remainder succeeds. With the early suffix block gone, the length local in GetValueArg is only needed inside the non-plain-number branch, so I'll declare it there.

Edge cases to keep: texts shorter than two characters never match. A lone "=" does not match. Lowercase "=x" and "=h" match through ToUpperChar. A text that is only "=X" is cut to empty, and in GetValueArg it still reaches the "Missing argument" report. Whitespace before the suffix, as in "12 =h", is trimmed away afterwards only on the GetValueArg path, as before.

A test should pin the observable results on both paths. Cover "10=X", "10=h", "10 = x" and plain "10" with and without a radix pointer. Check that a non-suffix ending such as "=Y" leaves the text and radix untouched. Check IsPlainNumber on "", "0x", "0x1G", "12a" and "0xFF", so that the refactor provably changes no behaviour.